When the meter goes silent, the panel's recovery loop waits inside the poll handler, pinging every 0.2 s in a nested wait until bytes come back. While it waits, the user's clicks and keys are handled inside that wait, and any dialog they open, or that ending the recording shows, runs inside the poll. Recovery should instead hand back to the event loop at once: show "No COM", turn off the buttons that need the meter, ping every 0.2 s, and end the tick once the meter answers, with no handler blocking meanwhile.

Today Reconnect is a loop. It sets "No COM", disables the link buttons, marks linkDown_ and calls onLinkLost. Then it loops. Every ReopenIntervalMs it checks whether the COM number now resolves to another device and closes the port if it does. It reopens the port when the line is lost or closed, and writes the poll byte when no sequence holds the line. It then calls Delay(0.2) and breaks once bytes are waiting. It returns false when Delay reports Closing. LivePoll calls it after six failed polls, and Timer1_Timer calls LivePoll. So the whole silent period runs in a nested wait under a timer handler. That is the cause: the user's input and any dialog are served from inside the poll.

The poll side is being turned into steps on a single-shot timer, pollStep_, with a PollPhase of Idle, Frame or Ping. Reconnect should fit that model. It sets the phase to Ping, does the same visible work as before, starts sinceResolve_ as a member, and arms pollStep_ with 0 so the first ping goes out as soon as the event loop runs. It also calls onLinkLost, and then it returns. If ending the recording shows a message box, that box's loop fires the zero timer, so pinging does not wait for the user to dismiss it. Reconnect becomes void, because there is no longer a Closing result to report. What the step does on close, and whether pollStep_ is stopped there, still needs a look.

I split the loop body in two. ping does the device-resolve check, the reopen, the write with pollSent_.start(), and rearms pollStep_ with ReplyWaitMs. pingStep is the timer step. It ends the tick with linkUp and endPoll when bytes are waiting, the line is healthy and no sequence holds it. Otherwise it pings again. The old loop always wrote before its first check. A step at time 0 that checked bytesWaiting first could take leftover bytes from the failed polls as an answer. To avoid that I use a firstPing_ flag so the first step pings without checking. The bytes that do answer stay in the buffer for the next poll's readAll to discard, as before. Recording pollSent_ on each ping matters because takeLine now waits out the rest of ReplyWaitMs after a recent poll byte or ping. That way a late answer cannot land in a sequence's first reply.

I drop QElapsedTimer and the delay header here and include QTimer. The header needs the new declarations, and pollStep presumably dispatches to pingStep in the Ping phase and to readFrame in Frame; I should check that. A Ping phase also keeps Timer1_Timer from starting a tick, since it tests pollPhase_ != Idle. takeLine only ends the poll for Frame, so pinging carries on while a sequence runs, though it writes nothing.

Tests should pin several things. Reconnect returns at once with pollInProgress true and "No COM" shown. The first step writes a ping even when stale bytes are buffered. Bytes arriving after a ping bring linkUp and an Idle phase. No ping goes out while sequenceBusy_ is set. A change in what the COM number resolves to closes and reopens the port.